Dragging files from a file manager onto the app window is not covered by any test, so nothing checks that the page is told the real paths of dropped files or that a drop leaves the app where it was. Files carry real paths with spaces and non-ASCII characters, and a drop must not navigate the webview away from the app page. This needs a test that drives a real drag with the pointer and checks what the page sees, including a drag that leaves the window again before the button is let go.

The window tests run a JS harness script and read JSON lines back through `r.find`. None of them exercises drag and drop. The real risk is in the toolkit path: a GTK `text/uri-list` drop. Faking DOM drag events inside the page would skip exactly the part that can break, namely URI-to-path decoding and the webview's default navigation on drop. So the test command drags with the real pointer through XTest. It uses a small source toplevel that serves the URIs from `g_file_get_uri`, presses on that window, moves in steps onto the page and releases there. The harness also gets the GtkWindow through `main_window_widget()`.

The test should pin down several things. A normal drag produces the event types enter, over, drop. A drag with `back_out` produces enter, over, leave. Both enter and drop carry the same decoded paths: "/tmp/tirn drop test/A001" (a space) and "/tmp/café" (percent-encoded UTF-8). After the drop the location is still tirn://app/index.html. The drop.js script still needs writing against the `test_drag` command.